The corpus run checks the editor only with a letter typed and deleted and with a few edits inside a cell with a background. Two kinds of breakage go unnoticed. A line copied from one paragraph and pasted into another is never written back and compared against the same edit in the plain reading. Nobody checks that one Undo after an edit returns the text to what was read. I want both checked across the whole corpus, with their own counts in the summary and differences reported per file. These are ordinary things users do, and a bad save or a broken Undo silently changes their documents.

Today the corpus test calls TypeAndDeleteALetter on each file and then `cellEdits`. `cellEdits` fetches the trips from EditInsideACellWithABackground itself, returns early when the list is empty, and counts the file in `editorCellFiles`. For each CellEditRoundTrip it rebuilds the edited text with MakeCellEdit on a fresh conversion reading, compares renderings, and sorts the outcome into asks, changed asks, needless questions, not compared, and silent changes. Everything is tallied under `editorCell*`. Two things are missing. A paste across paragraphs is never exercised, and nothing checks that Undo returns the document to the state it was read in.

In the support code the edit type becomes EditorEdit, with a PasteLine kind and a `from` field. MakeCellEdit becomes MakeEdit, and each round trip carries an `undone` flag. That flag comes from undoing once and comparing the result with a fresh editor reading using RichTextDifferences. TypeAndDeleteALetter also gets `undone`: after writing, it types an "x" and checks whether one Undo brings the text back. A new PasteALineFromAnotherParagraph supplies the paste trips. In this file I could add a second loop beside `cellEdits`. But the comparison logic is the same for both kinds of edit: the fresh edited document, the rendering compare, and the classification into asks, needless and silent. So I generalise it into `edits`, which takes an already-built list of EditRoundTrip. The caller builds both lists, counts `editorCellFiles` and a new `editorPasteFiles` separately, and passes the concatenation. The early return goes away, because an empty list just means no iterations. Since the per-edit tallies now cover pastes too, I rename them to `editorEdit*`, along with the maps by family, by kind and by aspect. The difference labels lose "in a cell" so they stay true for pastes.

For Undo I add a small `notUndone` helper. It bumps `editorNotUndone` and a per-kind map, marks `outcome.editorDiffers`, and reports "an edit one Undo does not take back". Both the typed letter, named "a letter typed", and every entry in `edits` call it when `undone` is false. This puts the typed letter and the real edits into one count that the summary prints on its own line. The summary line for edits now mentions pastes and the paste file count. The per-family line is no longer about cells only, so its wording changes to match.

The reproduce path that keeps edited files must include the pasted trips as well. Otherwise a reported paste difference would have no written file to inspect. It concatenates both lists when writing `edited-<kind>-` files, as the main path does.

Separately, the slowest passing check is measured on `cpuNs`. That mixes picture decoding into a figure meant to track Qt's reading and layout against their limit, and picture decoding has a limit of its own. I subtract `pictureNs` there, assuming the answer already carries that field, which still needs a check. The corpus-kind test also gains the entries the generator now makes: ids before links, right-to-left tables with rules or headings first in cells, background pictures, and missing background pictures. I still need to confirm the generator produces exactly these names.

Edge cases: a file with neither a coloured cell nor two paragraphs of letters yields no trips and counts in neither file tally. A paste whose MakeEdit fails is skipped inside roundTrips, not reported. The undo comparison rereads the file, so a reading failure counts as not undone, which is the cautious side. The test should pin down a few things. A normal corpus yields zero not-undone edits. Paste trips go through the same silent and needless checks. The summary lines print the new counts.